The command-line updater and the dialog's OK button each run the same three pre-run checks through their own copies of code. Both refuse a run when the package folder is missing, when the host folder is missing, or when the same folder is named for both. Each also keeps its own case-folding helper for the third check. The duplicated logic can drift apart, so that one front end accepts a run the other refuses. Both programs should apply one identical set of checks and refuse with the same language texts.

Today main() calls FolderExists on options.source and options.target. It then compares the two after passing them through a local Upper helper that folds only ASCII a–z. It refuses with IDMSG2, IDMSG3 or IDMSG4 and passes the offending path to Refuse. For the target it appends resBase. CUpdateDlg::OnOK does the same three checks in the same order against request_ and calls ShowInfo with the same keys. It carries its own identical Upper. The duplication is the whole problem.

I will declare RequestRefusal next to RunRequest. It returns the refusing language key, or nullptr when the run may proceed. Returning the key rather than a message string fits both callers. The dialog hands the key straight to ShowInfo. The CLI hands it to cli::Text and still picks which path to print: the source for IDMSG2, otherwise the target plus resBase. That keeps IDMSG4 reporting the target as before. I will build the RunRequest once in main and pass the same object to RunUpdate, so the checked request and the executed one cannot differ. Both files then stop including fileio/file_slots.h and lose their Upper copies. The shared definition needs to live with RunRequest, probably in the update library, and needs the FolderExists include there.

A test should pin down the order of the checks: a missing source wins over a missing target. It should show that names differing only in ASCII case count as the same folder and give IDMSG4. It should also show that two distinct existing folders give nullptr.